The mask-edit keystroke benchmark reports a live-heap change over 10000 keystrokes that does not reflect a real leak. Its texts cycle, but the edit control's measuring cache keeps filling with one entry per distinct text, and that happens past the current warm-up. The reported growth is therefore misleading. The benchmark should measure steady state. Separately, nothing measures what a keystroke producing a never-before-seen text leaves held. That case matters for long editing sessions and should get its own per-keystroke figure.

BM_MaskKeystroke currently warms up with 1000 keystrokes, then meters the heap across 10000 more and reports KeptBytes as live_heap_change_over_10000. The typed digits come from N % 10 and the caret wraps, so the texts eventually repeat. Until they do, the edit control's measuring cache adds an entry for each new text. With only 1000 warm-up keystrokes, the metered window probably still contains first-time texts, so cache growth is counted as if it were a leak. I'm raising the warm-up to 3000 so the cycle has closed before metering starts. I'm also writing a comment that explains the number, so nobody shrinks it back later. The exact cycle length depends on the mask and on where the caret wraps, so I'll double-check that 3000 really covers it.

Raising the warm-up hides the cost of distinct texts, so I want that cost measured explicitly rather than lost. BM_MaskKeystrokeDistinctTexts uses a seeded linear congruential generator (Seed starts at 24) to choose digits, so practically every keystroke yields a new text. It presses VK_HOME when GetSelStart reaches MaxChars, the same kind of wrap as the existing benchmark. After a 200-keystroke warm-up, it meters the heap across the timed loop itself and divides KeptBytes by the number of iterations to get kept_bytes_per_keystroke.

Counting iterations manually, rather than using a fixed loop, lets Google Benchmark choose how many to run while the figure stays per keystroke. Calls is always at least 1, so the division is sound. The seed is fixed so runs are reproducible. What this should pin down is a bounded, stable per-keystroke retention. If the cache has a cap, that number should eventually drop toward zero.